Building the contour curve still does several full-page passes on a single thread even when a thread count is given. The framed copy of the gradient map, a histogram pass, the zeroed scratch images, and the collection of edges between tiles all run serially. On large pages these stages cap the speed-up from more threads. The big buffers are also first written by one thread, which can hurt memory locality on multi-socket machines. The stage should scale with the thread count and give exactly the same curve for any number of threads.

Today `FramedMap` builds its bordered copy with `cv::copyMakeBorder`, which is one serial pass. `CountLocalTerms` then allocates three scratch images with `cv::Mat::zeros`, also serially. `BuildContourCurve` walks every pixel on its own to fill `histogram`. `CountMerges` sweeps tiles in parallel bands. After that it calls `CollectTileEdges` once over the whole map and puts every cross-tile edge into `bandJoins[0]`. So the work that follows the sweep is single-threaded and sized to the page, and the large buffers get their first touch from one thread. That thread's memory node then owns every page of them.

For the framed map, I write the copy row by row inside `ForEachBand` over `framed.rows`, which is the map's rows plus two. The top and bottom rows are memset to zero. Each interior row gets a zero in its first and last column and a memcpy of source row `y - 1` between them. Every band then touches its own pages first. The scratch images switch to a banded-zeroing helper that lives with `ForEachBand`, and the paper-estimation and stroke-refinement code elsewhere uses the same helper.

The separate histogram pass is redundant. `TileSweep::Run` already counting-sorts each tile's pixels by value in `SortByValue`. The width of each bucket, `start_[value + 1] - start_[value]`, is how many of the tile's pixels hold that value. I add those widths into a per-band histogram. The tiles cover the map exactly once, so adding the band histograms gives the same counts as the old loop, in any order, because they are integers. This is cheaper than parallelising the pixel loop separately, since the sort has already touched the data.

For the tile edges, each band passes its pixel rows to `CollectTileEdges`: tile rows `band.top` up to `band.bottom` scaled by `kTileSide`, with the bottom capped at `gradMap.rows` for a short last tile row. The edges go into that band's own `bandJoins`. Each edge is emitted from its upper or left end, toward `y + 1` or along the same row. So splitting by source row collects every edge exactly once, including the edges that cross from the last row of one band into the first row of the next. The merge counts are still right because the number of a level's joins that merge does not depend on their order. The replay already goes band after band, so edges spread across bands rather than held in band 0 give the same result. I still need to check that the replay loop walks every band's joins and not only the first. Its head is beyond what I'm editing.

`CountMerges` now takes `histogram` as an out-parameter, and `BuildContourCurve` starts it at zero and passes it in. The early return for degenerate maps stays ahead of all this, so an empty map never reaches the banded copy. The element type of `start_` and the one of `LevelCounts` should be checked for compatibility before the bucket widths are added in.

A test should build the contour curve for the same map with one thread and with several, and require identical output. The maps should have sizes that are not multiples of `kTileSide`, including ones with fewer tile rows than threads. Separately, the histogram returned by `CountMerges` should equal a plain pixel count. The framed map should have a zero frame and the source copied into its interior unchanged.